Several flyer tests take their expected frame counts from scale_by_difficulty, the same function the game uses. If that scaling is wrong, the test and the game agree, and nothing fails. The burst-drone test should instead state its NORMAL and easy intervals as fixed numbers, worked out by hand from the balance entries, so that a scaling error shows up as a failure.

The burst-drone test computes t0 and t1 with scale_by_difficulty(0, 128, 0) and scale_by_difficulty(1, 128, 0). It then derives fifth_first as the first multiple of t1 at or past t0. The easy block sets difficulty = 0 and calls the same function again. Every expectation is therefore circular: if the balance table or the difficulty lookup goes wrong, the thresholds move along with the code and the test still passes. I'll write out the arithmetic in a comment and use the literal results. On NORMAL that is 128 × 3610 / 1000 = 462 for the plain interval and 128 × 2560 / 1000 = 327 for the fifth-slot beat. The first multiple of 327 past 462 is 654. On easy it is 877 plain and 704 for the fifth slot. Because 704 < 877, the first easy beat still waits for the plain interval and the second passes it. The comment should say that plainly.

I also drop the explicit difficulty = 0 assignment. The easy loop calls reset_hazard_world, which probably sets the difficulty, but I still need to confirm that. The same de-circularising is needed in the aimed-gun, hatch-carrier and heavy-gun tests. There the literals are 158/112/224, 11/22 and 384/43. The test should pin the exact frames: the per-slot order cases on NORMAL, and beats one and two on easy.